When a dropped file fails to import, the main form often shows two messages. The library already names the fault (wrong GEDCOM version, empty file, file that cannot be opened, a file that is not GEDCOM at all), and then the form adds its own generic "Fehler beim Import der GedCom - Daten …". The user should see exactly one message, and it should be the one that names the real cause. The generic text is for failures the library does not explain, and a refused backup keeps its own message. The data space must stay as it was in every case.

Today `BackUpAndLoadGedCom` calls `ShowGedComLoadError` whenever the backup succeeded and the load did not, whatever the library has already said. That is why the table in `FailuresLeaveTheDataSpaceAsItWas` expects the generic text. It expects "in Zeile 1234" for the broken line and "in Zeile 1" for the empty file, and falls back to the "Es konnten keine Zeilen" wording for a missing file. The test only checks that the expected message is among those shown, which hides the duplicate. The check for a file with no data record sits in `DescribeImport`, which probably runs only after the load has succeeded.

I will note how many library messages were shown before the backup and load, using `LibraryMessagesShown`. Afterwards the form shows the generic error only if that count has not moved. I prefer this to parsing message text or adding return codes through the import layer. It also covers any future library message without new plumbing. Moving the zero-record check into `ImportFile` lets the library refuse such a file with its own words before anything is written. `DescribeImport` then has nothing to refuse and can return void, without the file name.

The test should expect exactly one message per case, not merely a non-empty list. Each case should name its own text: the version complaint, "enthält keine GEDCOM-Daten", "kann nicht geöffnet werden", and the "0 HEAD" complaint for the PNG. A refused backup still yields only "Fehler beim Sichern der Backupdaten!", because that path never reaches the load. The backup-file checks stay as they are.